The take-back button in the operator window gets out of step with what the station knows. It is re-evaluated on every journal entry, including station events that say nothing about the last item. After a refused or failed scan it still offers to take back the previous good item, which the operator could press by mistake. After an item is taken back, the cutting plan still shows its pieces. The button should be offered only while the last item's rows are in the list, and never while a refusal is showing. Once an item is taken back, the plan should stop showing it.

Today `showStationOn` connects `Station::entryMade` to a queued lambda that ignores the entry. It reads `station.lastItem()` and enables take-back whenever `item.rows` is non-empty, naming the button with `item.program`, or disables it with `TakeBack::nothingSent()`. That has two flaws. First, every station event recomputes the button, so an unrelated event can flip the state without any reason tied to the list. Second, the lambda never looks at the outcome: a refused scan leaves the last good item's rows in place, so the button stays lit and invites the operator to undo the piece that was actually fine.

I'll make the lambda take the `journal::Entry`. Station events are skipped unless they are the two that change what can be taken back: `ListCleared` and `ItemTakenBack`, matched against `journal::storedName`. Scans and commands still go through. If the outcome is `Refused` or `Failed`, I disable the button with a refusal reason from `TakeBack`. Otherwise the existing rows-based rule applies, and after a clear or a take-back it should probably read empty rows and fall back to "nothing sent". A failed outcome counts as a refusal here, because the band shows it the same way and the same mis-press risk exists.

For a take-back, I reset the plan. I call `fieldsel::tablePlan` with the station's field selection, no fields and zero offsets, and caption it with `plainWords(entry)`, which is why `ScanWords.h` is needed. I keep this in the same lambda rather than a separate connection, so the plan reset and the button update happen together for that entry. `ScanResult::of` now gives the taken-back event its own "TAKEN BACK" result, so the caption and band agree.

Edge cases: a refused entry followed by an ignored station event must leave the button disabled. A good scan after a refusal must re-enable it. A cleared list disables it. Tests (probably `takeBackShown`) should cover each of these sequences, including the button's text, and that the pieces are gone after `ItemTakenBack`.